Three rules of the simplified connection method have no test that pins their numbers. A wood screw that goes less deep into the second member than required should have its capacity cut in proportion. A steel plate between thin and thick should weigh the two capacities by its thickness. A toothed-plate connector should get the end distance and loaded-end factor that fit its type (C1 to C9 against C10 and C11). Without tests, a slip in any of these goes unnoticed. I want each rule checked against values worked out by hand from the standard's formulas.

The existing tests for the simplified method cover the check variants and penetration reduction in general. The plate checks cover dowels and bolts next to plates, a dowel between two members and special connectors. None of them fixes the exact numbers of the three rules I care about. For each one I want a table-driven test under `ScopedAnnex annex(1)`, starting from a `Fresh()` result. The hand calculation goes in the comment above the test, so anyone can check it again with python3 beside the formulas.

For the wood screw, the rule is the required penetration into member 2, t2,req = 1.15 · 4 / sqrt(1 + beta) · sqrt(M_y / (f_h,2 d)). The screw case always takes the middle member's form. I use d 6 in C24 on both sides, t1 40, t2 60, f_u 400, so beta is 1. f_h comes from the nail rule that applies to screws up to 6 mm, 0.082 rho_k d^-0.3 = 16.766, and M_y = 0.3 f_u d^2.6. That gives t2,req = 36.487 mm. Lengths 64, 72 and 80 give penetrations of 24, 32 and 40 mm. The first two fall short and must be reduced by k = p / t2,req. The third goes past t2,req, so k must be capped at 1. t1 of 40 exceeds its own requirement of 31.14 mm, so `check_factor_2` must be exactly 1. That keeps the second factor from hiding a fault in the first. The capacity is k times sqrt(2 f_h · 0.15 f_u d^2.6 · d), and I check it to 1e-4.

For the plate, a thickness between d/2 and d should weigh the thin and thick values linearly, with x = 2t/d − 1. The trap is which value the weight belongs to. At x = 0.5 both orders give the mean, so that case would prove nothing. I take a bolt 12 with t1 7.2 and 10.8, so x is 0.2 and 0.8. At those points a swapped weighting shows at once. R_thin = sqrt(2 M_y d f_h) = 6820.4676 with f_h,0 = 25.256, and R_thick = sqrt(2) · R_thin. The test checks `plate_state` is 1 and `plate_interpolation` equals x. It also checks that both the returned capacity and `fvk` equal the weighted value, since the reported figure and the returned one must not drift apart.

For toothed plates, types C10 and C11 take a3,t = max(1.5 d_c; 7 d; 80) and k = min(1; a3,t / (2 d_c)). Types C1 to C9 use 1.1 d_c and 1.5 d_c. With d_c 95 and a bolt 12, 7 d is 84. The type terms then win in both groups: 142.5 mm and 0.75 for C10/C11, and 104.5 mm and 104.5/142.5 for C1. I take type codes 28 and 33 for the C10/C11 group and 26 for C1. Both `Connector_Special_Capacity` and `Connector_Special_Capacity_Min` must report the same `end_distance_connector` and `k_4`. The test calls both and resets the result between the calls, so a value left over from the first call cannot pass for the second.

Tolerances are tight where the values are exact ratios: 1e-12 for the factors, 1e-7 for the screw's k, and 1e-9 for the end distances. Capacities get 1e-4, because they carry rounding from the hand calculation. `SCOPED_TRACE` on the varying input names the failing row.

If any of these tests fails against the present code, the fault lies in the code and not in the expected numbers. I will look at the code in that case rather than bend the values.